The reading boxes have no scroll bars. Several of the Czech readings (slots 1 and 3 to 9, and 11, 12, 13 and 16) are probably longer or shorter than their boxes are sized for, so a paragraph can run past its box or leave it visibly underfilled. The length check lets every slot drift by 6% except slot 19, which already has a tighter 3% limit. Each of these readings should be reworded so its length sits close to the size its box expects. The meaning and tone must stay the same, and no line may end in a one-letter word.

The table of readings pairs each slot number with a Czech string. For slots 11 and up, the string is a title, then "\r\n", then one paragraph. The readings test checks several things about each slot: the paragraph has no further line breaks, the part after `s.opening` leaves no one-letter word loose, and the paragraph's code point count is within a tolerance of `s.chars`. Right now that tolerance is 6% for every slot except 19, which gets 3% because it is the longest and fills its box. Since the boxes cannot scroll, 6% is probably too loose for several other readings that also come close to filling their space. I want one 3% bound for every slot, and the texts that fall outside it have to move.

I could raise or lower `s.chars` for each slot to match the current texts. But those counts probably describe how much each box can hold, so changing them would only hide an overflow. I could also keep a per-slot exception list like the existing slot 19 case, but that would keep growing. The cleaner fix is to reword the prose. That means I trim where a text runs long and pad where it runs short, and I keep the sense of each reading: the ego and egoism of the one, the stubbornness of the three, the leader who may turn manipulative in the five, and so on. Then the test can drop the special case and use a single bound, with its comment saying that several readings fill their boxes.

Most of the edits are small idiomatic swaps that change the length by a few characters. "Máte silnou osobnost" becomes "Jste silná osobnost". "ztratíte kontakt s realitou" becomes "se časem odtrhnete od reality". "mluvit o všem" becomes "ke všemu má co říct". Some readings get a connective like "Proto" or "Na oplátku" to add length. Others lose a word such as "váš" or "svou" to remove it. I have to count code points and not bytes, because the Czech diacritics are multi-byte in UTF-8 and the test uses `CodePoints`. Each `\u00A0` counts as one code point, like an ordinary space.

The one-letter rule is the main edge case. Every "a", "i", "s", "v", "z", "o" and "k" that I add after the opening must be tied to the following word with `\u00A0`. In slot 12, "proti všem" becomes "s kýmkoli", which adds an "s" that needs the no-break space. In slot 1, "se z vás stane" becomes "z vás bude", and the "z" keeps its tie. Some first sentences still have plain spaces after "a" or "i", for example in slots 3, 4, 13 and 16. These are probably inside `s.opening`, which the loose-word check skips, so I leave them alone. If any of them actually falls past the opening, the test will flag it. I also must not add a line break inside a paragraph.

The same typographic rule applies outside this table. In the About dialog, the wrapping `IDC_F2_LABEL5` text "Navštivte naše stránky a stáhněte si další programy a hry…" can wrap after a bare "a". So both of those "a"s get `\u00A0`, and a comment next to the control table explains why. Its box is `Fit::Fixed`, and changing a space to a no-break space does not change the width it needs.

The test should make this a firm rule. Every slot, 19 included, must be within 3% of `s.chars`. The existing checks stay as they are: no line break inside the paragraph, no loose one-letter word after the opening, and slot 10 stays empty. After rewording I'll run the readings test to confirm every slot fits the tighter bound, and I'll look at the boxes on screen to check that nothing is clipped.